The sample generator can only build municipalities of a given head count. Every table then scales the same way, and every stored photo and attachment is the smallest valid file. That does not match a big city. A city has far more group sessions per unit and year, and its scanned documents and camera photos run from tens of kilobytes to a couple of megabytes. We need to be able to generate a city-shaped sample, at a default size or at a chosen head count. Separately, we need to ask for realistic file sizes. Then load, migration and transfer behaviour can be exercised against data that looks like the real thing.

Today `Persons` accepts "small", "large" or a plain integer no smaller than `kSmallest`, and `Run` builds `SampleSize(persons)` inline when it calls `GenerateMunicipality`. Every count in `SampleSize` is derived from the head count alone. So the only knob is size. There is no way to say "this is a city" and no way to ask for bigger stored files. The generator side now takes a `city` flag on the `SampleSize` constructor, which multiplies `group_attendances` by 50. It also takes a `real_file_sizes` member, which makes the photo, PDF and DOCX helpers draw sizes between 20 KB and 2 MB instead of the minimal form. This tool is the only way a user reaches either option, so it has to expose them.

For the size option I extend the existing string rather than add a separate `--city` flag. "city" maps to a new `kCity` of 250000, and "city:<persons>" strips the prefix and recurses into `Persons`. The recursion means the numeric validation and the error message stay in one place. A "city:" with a bad number falls through to the same error, while a nested "city:" is accepted as the size after it. The error text now lists the new forms. City-ness is then simply `size_name.starts_with("city")`. That holds for both "city" and "city:N", and no plain number starts that way.

File sizes are a separate axis. A city with minimal files is useful, and so is a small town with real ones. So I make it its own `--file-sizes` option with values "smallest" and "real", checked by `CLI::IsMember`, defaulting to "smallest" so existing runs don't change. I chose a named choice over a boolean flag so the help text shows both states. `main` turns it into a bool for `Run`. `Run` builds the `SampleSize` once, sets `real_file_sizes` on it, and passes it to `GenerateMunicipality`.

One edge case comes from the default database name, "sample-" + size_name. With "city:300" that name would contain a colon, and the name becomes part of a connection string, where a colon would end the path. So I replace every ':' in the name with '-'. I apply this to the whole name, including a user-supplied `--name`, because the same problem applies there. The usage comment at the top and the `--size` help text need updating to list city, city:<persons> and the file-sizes option.

The other parts are unchanged. The file server, web and fotos databases are opened the same way, and the `SampleSize` arithmetic for non-city runs stays the same. The default for file sizes keeps generated data byte-identical for existing seeds, as long as `FileBytes` takes no random draw when real sizes are off, which the helper's comment says it does.

A test should run "city:300" with "--file-sizes real" next to a plain "300" at the same seed. It should check that persons, attendances and visits match, and that group sessions are exactly 50 times as many. It should also check that every stored anexo, fotos photo and group-session photo lies between 20 KB and roughly 2 MB, and is still a recognisable JPEG, PDF or DOCX, with each kind present. Running that test also exercises the colon in the size string on the command line, through the tool's own argument handling.